The daemon only takes sign jobs over HTTP and, when configured, MQTT. Relay clients need their own way in, through a front that runs alongside the others. A failure to start it should abort with a clear error. On SIGINT/SIGTERM a relay client's current turn must end before queued jobs are answered and the server stops.

Right now main builds the sign service and an optional MQTT side, binds the HTTP server, and starts a stopper thread. That thread waits on the stop signals, then calls service.stop() and server->stop(). After listen_after_bind returns, main stops the service and then MQTT. Nothing serves relay clients. I'll construct a RelayFront from config and service right after the MQTT setup and before Bind. If its start fails, I print the error the same way the other startup errors are printed. Because the service and MQTT are already running at that point, I stop them before returning 1.

Shutdown order matters. A relay client may be mid-turn and feeding the service. So relays.stop() comes first in the stopper thread, and again after listen_after_bind, before service.stop(), mirroring how the service is stopped on both paths. That means RelayFront::stop must be idempotent and safe to call from two threads. That still needs a look in relayfront. Tests should cover start failure exiting non-zero and a signal during an active relay turn letting that turn finish before the service stops.